A restore started from the backup dialog is meant to pause the reminder checks while it runs. Today that is only tested with a bare timer handed straight to the dialog. Nothing checks the real path: a user opens the dialog from the main window's toolbar, and the reminder window's own checks have to stop for the whole restore. Afterwards they must run again if they were running before, and stay stopped if they were not. That path needs coverage. The backup tests also have to keep building while the main window is renamed and its screen-switching calls get clearer names.

The backup dialog tests get reminder pausing from a fixture. The dialog receives a pointer to a plain reminder timer, and `TimerWatchingBoxes` wraps the test's scripted boxes. At every message box it records the caption followed by ": on" or ": off", depending on whether that timer is running. This proves the dialog pauses whatever it is given. It does not prove that `openBackupDialog` on the main window gives it the reminder window's checks. The window holds a reminder window through `setReminderWindow`, whose comment says a restore pauses its checks. That hand-off is what I want pinned.

The dialog's services now take the reminder checks rather than a bare `QTimer`. So the existing tests pass the fixture's `reminderChecks` where they passed `&f.reminderTimer`. In `reminderChecksPauseDuringARestore`, the boxes still watch `f.reminderTimer`. That fixture member is probably what `reminderChecks` drives, but I need to check it before relying on the test's meaning.

The awkward part is `TimerWatchingBoxes` itself. It holds references to a script and a timer, both fixed at construction. A main-window harness such as `MainWindowHarnessWith<TimerWatchingBoxes, platform::ScriptedFileDialog>` probably constructs its box type itself, so the class needs a default constructor. The reminder window can only be built after the harness, because it needs the window's connection and `databaseOpen`, so the timer has to be named later.

I will turn both references into pointers. The script pointer defaults to an owned `ScriptedMessageBoxes`, reachable through `script()` so the test can queue answers. The timer pointer stays null until `watch()` is called, and a null timer records ": off". The existing two-argument constructor keeps its meaning, so the older tests' boxes do not change. I prefer this to a second watching class, because that would duplicate the present logic.

The new test `reminderWindowPausesDuringARestore` is data-driven over running and stopped. It opens a `TestDatabase` and the harness, then builds a `reminders::TFRM_NTE` with `ReminderJumps` and hands it to the window. When the row is "stopped", it stops `Timer1()` first, then points the boxes at that timer. It writes a zip backup of the window's own connection. Because `openBackupDialog` runs the dialog modally, a zero-delay single shot finds the active modal `TFRM_TOOL`, drives `restoreThrough` with the harness script, sets a `ran` flag and closes the dialog. Checking `ran` guards against the shot firing with no dialog up, which would otherwise pass silently.

The first three recorded boxes must be the restore confirmation with the timer's prior state, then "File Exists Alert: off", then "还原成功!: off". The timer's final state must equal its initial one. The stopped row matters as much as the running one: a restore must not start checks the user never had running. Finally, the rest of the file follows the rename of `TFrm_Main` to `MainWindow`, and of the toolbar click handlers to `showWork` and `showMemos`, in the round-trip and editing tests. Those tests keep their assertions unchanged.